The exam window is tightly bound to other windows. It pushes the clock only into the exhibit and flash-card windows, by name, and the review list, simulator and drag-and-drop windows cannot show it without more hand edits. At time-out it closes only the windows it knows plus visible modal ones, so a non-modal About box stays open over a finished exam. When the exam ends, the candidate lands back on the login window instead of the grade report. Any window open over the exam should show the clock and close at time-out. The grade report should follow the end of the exam, with no incorrect-question review after a time-out.

Today frmExam's tmrExamTime_Timer sets lblTime and then walks an if-chain over mblnSimOpen, mblnDragOpen, mblnExhibitOpen, mblnReviewOpen and mblnFlashOpen. Only the exhibit and flash-card branches do anything: they reach into frmExhibit and frmFlashCard through forms::get. TimeUp repeats that chain. It clears the one flag that is set, calls cmdClose_Click on the exhibit or flash card, or disables cmdnext and cmdPrev when nothing is open. Then CloseOtherModalWindows unloads, rejects or closes every visible modal top-level window. The About box is not modal, so it survives the time-out. ShowGradeReport just shows frmLogin, and the no-time path in formLoad does the same. That is why the exam module includes app/frmlogin, app/startup and the child form headers.

The cause is that frmExam owns knowledge that belongs to the child windows. I will flip that around. Each window opened over the exam registers with clockfollowers, giving one callback that takes the clock text and one that closes it at time-out, and unregisters in formUnload. frmExhibit does this in formLoad with lblTime->setText and cmdClose_Click, and the flash card should get the same treatment. The timer then calls clockfollowers::tick(text), and TimeUp calls closeAllAtTimeUp. I could widen CloseOtherModalWindows to non-modal windows instead. But that would sweep up any visible top-level window, whether or not it belongs to the exam, and the clock would still be hard-wired. Moves between windows go through nav::go with named routes, so frmMode and FrmSettings stop including frmExam.

TimeUp needs care with ordering. Whether to disable Next and Previous depends on whether any child window is open, so I check all five flags before clearing them, then clear them all. The MsgBox can spin an event loop, so the existing QPointer self check stays. A follower's close can end the exam itself; the review list's close does. So after closeAllAtTimeUp I keep the guard on self and mblnExamEnded before calling unload. Followers unregister themselves while being closed, so the registry has to tolerate changes during the sweep. I need to confirm that in clockfollowers. The About box must end up closed too, either through the followers or whatever closeAllAtTimeUp covers, and I still need to check how it is wired.

ShowGradeReport becomes nav::go(toGradeReport, bool(mblnTimeUp)), passing the time-out so the grade window can refuse to review incorrect questions. The no-time start in formLoad routes to login through nav::routes().toLogin. resizeform and the program-folder helpers now come from platform.

Other places move with this. frmMode and FrmSettings open the exam through toExam with a caption and a bookmark-first flag, handled by a new frmExam::openNewExam. frmMode's close uses closeExamWindows. The question draw moves to logic::fetchQuest with a progress callback, so frmMode no longer reaches into FrmSettings. cmdReview_Click opens the review list through openReviewList and guards self afterwards, since the list may end the exam. lblsendfeedback_Click goes through openFeedback. CloseOtherModalWindows and its declaration go away.

The test to add opens a one-question exam, triggers mnuAbout, and checks that the About box is loaded, visible and not modal. It then ticks the clock past the limit and checks three things: the only message shown is the time-out text, frmExam no longer exists, and frmAbout is no longer loaded. The existing exam tests should still pass unchanged with the exhibit and flash card following the clock.